The pipe window's section rules and size-picker tables sit in the core pipe layer, even though they describe form behaviour: which fields are enabled, cleared or highlighted, and the picker's list control. Move them into the forms layer. That way the core pipe library holds only pipe data, and form code and tests stop reaching into the pipe namespace for UI rules. Behaviour must stay exactly the same.

Right now SizePickerForm takes a pipe::SizePicker, fills its list from pipe::SizeRow::list_text, and on Select stores the result of pipe::picked_size. The form file also defines apply_section_change, which walks a pipe::SectionChange and copies each non-empty FieldChange's text, enabled, highlighted and items onto the matching Field. All of this is window-field logic living under pipe. The catalogue also carries form-rule helpers such as in_use, out_of_use, new_pipe_section, shape_chosen and lock_arch_material, so I'm moving them out with the rest.

Once SizePicker, SizeRow, picked_size and SectionChange live in pelvane::forms, this file drops the pipe:: qualifiers, and apply_section_change moves out to sit with the section rules. The header stops including the core pipe catalogue and picker tables and pulls in the forms equivalents instead. The catalogue keeps a sized_by_diameter query in place of the private uses_diameter. The record checks and the tests need the same renames. The existing tests should pass unchanged in substance: the ellipse pick locking span and rise, a box freeing them, and Select with no row showing kPleaseSelectPipeSize.